Several benchmark programs each define their own copy of a median helper, and the copies already differ: one returns 0 for an empty list, while the others index into it regardless. The benchmarks should share one median, so every program reports figures computed the same way.

Today this typing benchmark has its own median over a vector of doubles. It sorts the values and returns the middle element, with no guard for an empty vector. The window-opening benchmark has an identical copy. The log benchmark's copy returns 0 when the vector is empty. Because the three copies have drifted, I want one shared definition in a common header, BenchStats.h, that each benchmark includes. I keep the local percentileUs here because it works on qint64 nanoseconds and is used only by this file.

The shared version should keep the empty-vector guard, so the log tool's behaviour does not change and the other two gain protection. The benchmarks' build setup probably needs to see the new header. I should check that it pulls in <algorithm> and <vector> itself. A quick check should confirm odd and even lengths give element size/2 after sorting, and that an empty input gives 0.